The career table type is still named after the product, `NestrelCareerInfo`. That name says nothing about what the type is: a table of career definitions with a version. Rename it throughout so headers, tests and tools refer to it by what it holds, with no change in behaviour.

This file is a test helper. `Careers()` builds a lazily-initialised static `unique_ptr` to the shipped career table and fills its `careers` and `version` members with `ReadCareerFile` from `NESTREL_SOURCE_DATA_DIR`. The type is spelled `NestrelCareerInfo` and comes from `careers/NestrelCareerInfo.h`. The existing test already groups these cases under `TEST(CareerTable, ...)`, which suggests the new name, `CareerTable`. I am doing a plain rename with the header renamed to match. I am not adding a typedef alias, because an alias would leave two names in use.

Here only the include, the return type, the `unique_ptr` element type and the `make_unique` argument change. The body that reads the file stays the same. Other users also need updating: forward declarations in the generator and career-file headers, the `GroupReader` and `Generator` members, the CLI state, the fuzzer and the test `Hood` structs. Any leftover reference anywhere will fail to compile, so a clean build plus the existing career tests is enough to pin this down. No new test is needed.